When the blocklist server never answers, testing or looking up single domains from the desktop waits out the full time-out on every call and never backs off. A silent server should cost one time-out, then back off as message checks already do.

Today TestDomain(domain) and LookupDomain pass lookupDeadline(Deadline::max()) down, which is now plus the time-out. Inside ask, `own` is computed again a moment later with lookupDeadline, so the deadline handed in is almost always earlier than `own`. That makes `cutShort` true, so a time-out is blamed on the message's budget instead of the server, and startBackOff is never reached. Every desktop call then opens a connection and waits the whole time-out. The message path is presumably fine because its budget is a real limit.

I will have callers pass only an outer limit (Deadline::max() for the single-domain calls) and let ask alone compute `own` from the time-out, so `cutShort` is true only when the limit is strictly earlier. I will drop lookupDeadline, rename the parameter to `limit`, and update the header comments. The test uses a fresh SpamvertisedHandler against the silent server: two TestDomain calls and one LookupDomain all return false. The server's connection count should rise from 2 to 3, so only the first call connects and the rest are held off by the back-off.